The screen-reader notice in the main window is the one widget that is not defined in the form. The constructor builds it by hand: a zero-size container with a plain-text label inside, and the class keeps a member pointer to it. That makes the window harder to follow, because the form no longer describes everything it holds. I want the notice defined in the form along with everything else. Screen reader users must notice no difference: spoken results, the braille display and the focus all behave as they do now.

Right now the MainWindow constructor creates notice_ as a bare QWidget under ui_->clientArea. It gives it the Notification accessible role, adds a QLabel child set to Qt::PlainText, sets its geometry to 0,0,0,0 and hides it. tell() then finds the label with findChild<QLabel*>(), sets the joined sentence on it, and hides and re-shows the widget so the screen reader presents it. On Windows it also sends a QAccessibleValueChangeEvent aimed at notice_. Only this widget lives outside the form, which is why the class needs its own pointer and this file needs the QLabel include.

I will move the notice into the form as a widget named notice that holds a label named noticeText. The form must give it zero size, keep the label's text format plain so a result is never read as rich text, and probably place it in clientArea as now. I keep two steps in code. The accessible role is set with forms::setAccessibleRole, which the form probably cannot express. The initial hide() also stays in code, so the notice starts hidden whatever the form says. tell() can then address ui_->noticeText directly instead of searching with findChild. The Windows event should target ui_->notice. With that, the notice_ member leaves the header and the QLabel include leaves this file, since the generated form header should supply the label type. That is worth checking when it builds.

A test should check these things. The notice has the Notification role, zero size, and is hidden at start. After tell(), the label holds the capitalised sentence ending in a full stop, and the notice is visible. The focus does not move.